The global attractor detection prints its self-loop attractors and each attractor set as a cover of cubes, but that cover follows whatever variable order the manager happens to be in. Once dynamic reordering or an imposed structural order has moved the variables, the same set is printed as different cubes from one run to the next. The printed sets should read as they would under the order in which the variables were declared, without moving the manager's variables back. Otherwise outputs cannot be compared between runs and options.

Today the declared order is kept in a file-local record stamped with the manager's `ReadSerial()`. `record_declared_order` sits in the anonymous namespace. `print_in_declared_order` and `declared_order_view` compare that serial with the manager they are handed. This works while every caller already holds the manager. The new cover printer does not: it gets only a `BDD` and must ask whether a live manager's order has drifted from the declared one. A serial cannot answer that without a manager, so I keep the manager pointer in the record instead.

A bare pointer can outlive its manager, and a later manager could even reuse the address. So I attach an object to the manager with `Attached<declared_order_lifetime>()`, and its destructor clears the record when the manager goes. I assume `Attached` creates at most one such object per manager, which still needs a look. `record_declared_order` moves out of the anonymous namespace so the header declaration resolves. `declared_order_if_moved` returns the manager and order only when a manager is recorded, its size still matches the order's length, and `current_order` differs from it. Otherwise it returns empty, and the caller falls back to `PrintMinterm`. The size check covers variables added after recording. The equality check keeps the plain path when nothing has moved.

The view and the restore flag now compare pointers and otherwise keep their logic. Tests should check two things. A set printed after reordering, or after the structural order is imposed, should give the same cubes as with no reordering. After a manager is destroyed and a new one created, `declared_order_if_moved` should return empty until that manager records its own order.